When a queue's members are read, the duplicate-pool check scans the queue's whole pool list for each new pool. That costs time proportional to the number of pools already declared, so the cost of a queue grows quadratically with its pool count. The check should become a lookup with the same behaviour. A repeated pool name in one queue is still refused at the repeat. A name that another queue's pool already uses is still accepted. The tests should pin down both cases.

Right now `queue_member` finds a duplicate pool with `std::ranges::find` over `q().pools`, then pushes the new name onto that vector. Each pool declaration is linear in the queue's pools so far. The `def` overrides had the same pattern, a linear find over `overrides`, and I am giving that an index as well. For pools, I keep a parser-level `platform::NameSet queue_pools` together with a `std::optional<std::size_t> queue_pools_of` that records which queue the set belongs to. The duplicate test then becomes a failed `insert`. `q().pools` stays the ordered record, and I still push to it after the check passes.

I chose one set tagged with its queue index over a set per queue because only one queue's members are read at a time. When `queue_pools_of` differs from `qi`, I clear the set and reseed it from `q().pools`. Reseeding also covers the case where a queue already has pools when its member reading starts.

The main risk is that names leak from one queue into the next and produce a false duplicate. The tests should pin this down. Two queues that list `kv` and `v2` in opposite orders must both be accepted. A queue `B` that repeats `v2` after `A` has already used `v2` must be refused with "duplicate pool `v2` in queue `B`", and the error must point at the second `v2` in `B`. A plain repeated `pool kv` in one queue must still be refused. The other refusals, such as `pool kv[2]`, run before this check and keep their current behaviour.